The transition library offers fades, move-ins, page turns, radial wipes and tile effects, but it has no flip transitions. A user who wants the outgoing scene to rotate away and the incoming one to rotate in has nothing to use. I want horizontal, vertical and angular flips, each with a zoom variant, and a way to choose which direction the flip turns. Like the other transitions, each must hand over cleanly when it finishes. Both scenes must be visible and reset, and neither may leave its camera dirty. Otherwise the next scene would render with a leftover rotation.

Every transition is registered in the `effects` table that the test suite iterates. Each entry gives a name, a factory made with `make<...>()`, and a boolean flag. `EveryEffectHandsOverAtItsEnd` runs each effect to completion. It then checks that each expected event appears exactly once in the log, that both scenes pass `expectReset`, that both are visible, and that the touch dispatcher is re-enabled. Nothing in that check looks at a scene's camera, because no current transition moves one.

Flips do move the camera. They probably rotate it around the scene's axis, so a flip that finishes without restoring the camera would leave the scene sideways or mid-turn. I plan a new effects header holding six classes: FlipX, FlipY, FlipAngular, and ZoomFlip versions of all three. Each entry gets `true` for the boolean, the same as CrossFade. A flip shows both scenes during the animation, so that flag probably means the same thing for both effects. The hand-over test will then also require `camera()->dirty()` to be false on both scenes at the end. That makes camera restoration part of the contract for every effect, and the existing effects should pass it trivially since they never touch the camera.

For orientation, I want a `transitionWithDuration(duration, scene)` overload that defaults to orientation 0, plus a three-argument form that takes an explicit orientation. An `orientation()` accessor lets tests and callers read back the value. The obvious alternative is a separate class for each direction. That would double the type count, and the flip geometry would be identical apart from a sign. A parameter is the better fit.

What the tests must pin down: all six flips hand over correctly and leave both cameras clean. A flip built without an orientation reports 0, shown with FlipX. A zoom flip built with orientation 1 reports 1, shown with ZoomFlipY. The camera header needs including so the test can call `dirty()`. I still need to check how the camera is reset at the end of the flip, so that `dirty()` really ends up false rather than just the eye position being restored.